The notes in the wake-flag tests run long. The E2eConditions comment spends two lines only to say that report lateness is tested elsewhere. They should be tighter and still point to the StatusThreads test. In that test, the reset between wakes should happen only where a later wake follows.

In EachBrokenConditionIsFlaggedWithTheWakesItBroke, the comment above pollsBroken and blankBroken says that how late the monitor saw a wake's report depends on where the report fell in its gap, "even under a coarse timer", and that this flag is tested on its own in StatusThreads. The code is fine; only the note is wordy. I'll fold it into one line that keeps both points: lateness hangs on where the report fell in the gap, and it is tested in StatusThreads. Dropping the coarse-timer aside loses nothing the loop below depends on.

Alongside this, I'm trimming the matching comment in the StatusThreads lateness test. Its wake lambda currently ends every call with settle() and clearing DSTAT, even after the final wake(12, 9). That reset is probably only needed to separate the two wakes. So I'll move it between wake(40, 1) and wake(12, 9), and the run then stops right after the second wake. Nothing in the e2e test's logic changes, so its assertions stay as they are.